Running a forest site from a later year than year 1, for example years 3 to 4, does not start from the state that closed the year before. The water carry-over file holds only the last year that was run, and the drain file does the same. So a continued run takes over whatever a later year left behind. A run that starts at year N should resume from exactly the water and drain state that closed year N−1. If that state is missing or cut short, the run should stop and say so plainly, not go on with the wrong state.

Today CForestModel::WriteYrPass puts three lines into the YrPass input file and replaces that one file every year: the rain carry flag, hours and held-over rain, then surface temperature and potential evaporation and transpiration, then the subsoil and bypass stores. The drain file works the same way. Once a run of years 1 to 4 is done, both files hold the state that year 4 left. Rerunning from year 3 then starts from the wrong water balance, with no warning.

My plan is for WriteYrPass to also write a copy for each year, named YrPass-<year+1>. It holds the same three lines followed by the drain file's contents as they stand at that moment. I keep writing YrPass itself, so runs that go year by year behave as before. A new free function, RestoreYearPass(firstYear, lastYear), copies YrPass-<firstYear> back over YrPass and drain before a continued run starts. Keeping one copy per year is simpler than trying to rebuild the state by running the earlier years again. Putting drain into the same file keeps the two in step.

There are a few edge cases. If the copy file is missing, the run stops with a message that names the years, the year whose close is needed, and the path, and tells the user to start from year 1 or from the year after the last one run. A file with fewer than three newline-terminated lines stops the run with a message that it holds no whole water carry-over. A copy with nothing after the three lines leaves drain untouched. YrPass must not change when a restore is refused. The RunSiteYears test for a continued run now expects the missing-YrPass-2 message before the Fore file error. The tests pin down the exact restored text, both messages, and that YrPass-2 equals YrPass plus drain after the write.